The reusable text viewer (Form4), its rich text box and the prompt window live in the info namespace and folder. Yet alert, download, text-page and log code all use them as general views. They should be shared views, not info-specific parts. Callers and tests should refer to them that way.

Today the log viewer test includes the text viewer header from the info folder. It pulls in Form4 with a using-declaration from the info namespace. It also checks the shown log's length against info::RichTextBox::MaxLength. Other code depends on these same pieces too: alerts, state forecasts, the download viewer and the benchmarks. Keeping them under info ties that unrelated code to the info package. So the viewer, the rich text box and the prompt window move to a views namespace with their own include folder.

In this test I only swap the include to the views folder and point the using-declaration at views::Form4. The MaxLength check now names views::RichTextBox. The assertions stay as they are: more than 32000 characters shown, no more than the box's capacity, a prefix of the log, and the window visible. The log viewer source itself, the text viewer tests, the place menu test and the benchmarks all need the same renaming. So does the build, which probably needs the new folder. Passing the existing tests unchanged in behaviour is the proof that the move is a pure rename.